In both the button browser and the group-box browser, a section or group that loses its last child is only rebuilt as a plain row in a later event. If the browser is destroyed before that happens, an editor left without a parent widget in the meantime can outlive the browser. Editor-destroyed notifications can also reach a browser that is partly torn down. Destroying a browser should always take every editor with it and leave the properties usable.

Today each browser's private class keeps its own copy of the same bookkeeping: indexToItem, itemToIndex, widgetToItem, the children list, mainLayout and a recreateQueue that a deferred rebuild drains. When a group empties, the group-box browser probably takes the editor out of the dropped group box and leaves it without a parent until the queued rebuild places it again. Nothing owns that widget if the browser dies first. Its destroyed signal is also connected to slotEditorDestroyed, so tearing down editors during the browser's destruction can call back into a private object that is half gone. Fixing this twice, once per browser, invites the two to drift, since they already duplicate insert and remove logic. I plan to pull the shared maps, item creation (newItem), editor hookup (setEditor), link and takeItem into a common GridBrowserRows base templated on item and browser type. The teardown rules then live in one place. The base must delete editors still waiting in the queue and disconnect or ignore editor-destroyed callbacks once teardown starts.

The test should fill both browsers, then add and remove a sub-property of a so that its section or group empties and waits for rebuild. It should check that the group-box editor really has no parent widget, destroy both browsers before the event loop runs, and verify through QPointer that both editors are gone. Setting a's value afterwards must not reach any freed browser state.